The sales-detail statistics window should aggregate from the statistics view of the detail rows, which leads with the notes, instead of the raw detail view. The detail and whole-sale window families also need their own separate definitions, so that each family can grow independently.

Right now this header declares TFrmXiaoSouMinXiTonJiBase and TFrmXiaoSouZenTiTonJiBase as empty subclasses of TFrmXiaoSouTonJiBase. They only inherit its constructors, and they sit beside the XiaoSouTonJiChuangKou factory. Each family is going to get its own header, so the declarations here have to go. Otherwise a unit that pulls in both places would see the classes defined twice.

The factory still returns a TFrmXiaoSouTonJiBase pointer, so its callers keep working. Any file that names a family class directly now has to include that family's own header. The window that builds the tabs with charts and grids is one such file, and I still need to check the others.

Separately, the kMinXi family switches its source from shdmxst to shdmxtj. That view has to exist in the schema, probably in data.sql. The aggregate expression stays as it is, including the nullif that guards against groups whose quantities sum to zero. In tst_TonJiTiaoJian, viewStatements_data should pin the detail statement to read "from shdmxtj". The whole-sale statement keeps reading shdzbst.